Texture loading opens picture files with a plain fopen. If a texture path names a FIFO or device, startup can block before the window appears. If a picture is missing or unreadable, the load fails with no word of why. Only regular files should be read, and failures should name the file.

Right now LoadGLTextures calls fopen(path, "rb") and returns 0 quietly when that fails. It also returns 0 quietly when read_tga_header or read_tga_pixels rejects the data. If a FIFO sits at the texture path, fopen waits for a writer and the game hangs. The phrase loader is moving to plat_open_regular for the same reason. That helper opens without blocking, checks S_ISREG with fstat, clears O_NONBLOCK again and hands back a FILE in binary mode. Reusing it here keeps the rule in one place instead of putting stat checks in the renderer.

The two failure paths should print different messages: "picture not found" when the open fails, and "picture not readable" when decoding fails. Both name the path and still return 0, so callers behave as before. I need to include platform/platform.h. A test should put a FIFO, and separately a directory, at a texture path and check that loading returns 0 promptly without hanging. A normal TGA should still load.